The network interface listing (the NetworkInterface type, ListNetworkInterfaces and the Ethernet hardware-type constant) lives in the telemetry namespace, but it is a general operating-system facility, not a telemetry concern. It should belong to the platform layer so other code can use it without going through telemetry.

Right now the MAC-text code includes "telemetry/NetworkInterfaces.h" and takes the NetworkInterface type, ListNetworkInterfaces and kHardwareTypeEthernet from the telemetry namespace. FirstEthernetMacText, MacTextCache's InterfaceLister and GetMacText all build on them. I am moving that header and its namespace to platform. The telemetry side then includes "platform/NetworkInterfaces.h" and qualifies these names with platform::.

I could keep telemetry aliases or a forwarding header so callers keep compiling. But that would leave the wrong ownership visible, so I will update every user directly. The MAC-text tests change the same way: the using-declaration now pulls NetworkInterface from platform, and the loopback test calls platform::ListNetworkInterfaces. The logic itself does not change. It still skips non-Ethernet, loopback and wireless interfaces, and GetMacText still hands the lister to a cache that is never destroyed. The existing tests should pass unchanged in meaning. The build files and any other includes of the old header probably need updating too, and I still need to check for them.